Calls that take one argument are the common case, but the planned path for evaluating call arguments treats every call as a general loop over arguments. Because that loop is always inlined, the per-iteration state has to stay alive across each argument's evaluation, which likely costs registers and spills in the hot path. I want single-argument calls to be cheaper while keeping the same results, the same stop at a pending exit, and the same per-argument checks.

Today plan_arguments is always_inline and loops i from 0 to count. For each argument it calls plan_argument, passing i == 0 as the last flag, then stops if exits::pending is set. If check_needed(plan, stack::top_slot - 1) holds, it calls check_argument(slot, i), and then it advances a by plan::size_of(a). Because the loop is inlined into every caller, the index, count, node pointer and plan have to stay live across each nested evaluation. In the usual one-argument case that is wasted register pressure around a recursive call.

My plan is to return pos at once when count is 0, then handle the first argument inline. I call run_node(x, a, code, pos, end, false) directly, keep the same pending-exit check and the same check_argument(slot, 0), and return early when count is 1, which I mark likely. The remaining arguments go to a separate noinline helper, plan_later_arguments. It starts at i = 1, advances a before each plan_argument call with the first flag false, and keeps the same check order. Simply unrolling the inlined loop or adding a hint would still leave the loop state live in every caller, so splitting the rare tail out is the point. I am assuming that plan_argument with its first-argument flag set does the same work as run_node with false, but I need to check that against plan_argument's body before relying on it.

Tests should cover calls with zero, one and several arguments. They should check that an exit raised in the first or a later argument stops evaluation with the right pos. They should also check that argument checks fire at the correct index, especially index 0 and index 1.